The import command's argument parser reports a bad command line through an error string tucked inside the arguments struct. Callers can read the fields without checking it first. Failure should be reported the way the rest of the document code now reports it, so a failed parse cannot be mistaken for usable arguments.

Right now ParseImportArguments always hands back an ImportArguments with an Error member. An empty Error means success. RunImportCommand has to remember to test parsed.Error before it trusts Options or Output. Around it, the document layer has moved to a shared Result type: DecodePng, ReadWholeFile, ReadXmlDescription and WriteTfFile all return one, and the platform export gives a Result<std::string>. So this header is the odd one out. I'll make it return document::Result<ImportArguments>, drop the Error field, and include document/Result.h.

In the parser, every early exit becomes a returned document::Failure with the same message text. The unknown option, the missing value and the out-of-range number keep their wording. The three required-option checks turn from an else-if chain into separate early returns, checked in the same order: --family, then --size, then -o. That keeps the first-missing message unchanged.

RunImportCommand then tests the result, hands arguments.Error to UsageError, and binds a reference to *arguments.Value. Tests should pin down each message and confirm a successful parse still carries the defaults.